When a mouse is attached over Bluetooth, the page barely notices it. Whether the link is up is read straight off the Bluetooth object each time it is asked. Nothing reacts when the mouse connects or drops on that side: no Bluetooth icon, no "link up" handling, and the connected state does not follow. The mouse's status notifications, such as charging and battery, never reach the page, and a mouse already paired at start-up is ignored. The Bluetooth path should behave like the wired and receiver paths, with its reports reaching the page's status display on the UI thread.

Today `DeviceLink::bleOnline()` asks `w_.ble` directly whether it is online. `anyPathUp` and the Bluetooth branch of `send` rely on that answer. There is no point where the link notices a transition, so the view is never told. `showBleIcon` is never called, `onLinkUp` never fires for Bluetooth, and `updateConnected` is never rerun when the mouse comes or goes. There is also no subscription to the mouse's notifications. Its status words never enter the same pipeline the receiver reports use.

I'll give the link its own `bleOnline_` atomic, like `wirelessOnline_` and `wireless4kOnline_`, and make the accessor return it. `bleConnect` registers for notifications, shows the icon and recomputes connected. It calls `onLinkUp` only when the flag was previously false, so a repeated connect doesn't re-run the link-up work. `bleDisconnect` clears the flag, stops the charging animation, unregisters, hides the icon and recomputes. `onBleArrival` connects only when not already online, so a duplicate arrival doesn't register twice. `onBleRemoval` simply disconnects. Every entry point returns early when the model has no Bluetooth, and `bleConnect` also returns when `w_.ble` is null. The page will call these from `load` for a mouse already present, and from its presence callback.

The notification callback almost certainly runs off the UI thread, so it must not touch the view. I could hand it a raw `this`, but the callback may still fire after the link is closed or destroyed. Instead I'll capture the `PosterBridge`, which already exists for exactly this hand-off. Its `disconnect` nulls the target under a mutex, and its delivery path probably drops messages once that happens. For the callback to hold the bridge safely, `bridge_` has to become a `shared_ptr`, and the bridge needs a public `post` that forwards to `deliver`. The callback also copies `messageBase` and the debug sink, so it needs nothing from the link itself.

The payload handling needs care. A value shorter than 4 bytes is logged as "datasize N" and dropped. Otherwise the first two bytes form the event word and the next two the value, both little-endian. These go out as `base + kBleStatusMessage` with the event word in wParam and the value in lParam. The main window routes that message back to the page, which calls `onBleStatus`. There I'll drop anything whose event word isn't for this model's `receiverCode` via `isStatusOf`, and pass the rest to `view.onBleReport`. The page then feeds it through `handleStatus` as `Receiver::Ble`.

Elsewhere, `send` now tests `bleOnline_`, so it must separately check `w_.ble != nullptr` before writing. It still skips polling commands over Bluetooth, as before. `close` should unregister the Bluetooth callback before disconnecting the bridge, so fewer late notifications arrive at all. Any that slip through are dropped by the bridge. Outside this file, the header needs the new message number and flag, the page must open the Bluetooth object before the link and own it for longer, and the routing switch needs the new case.

Tests should pin down several things. A model without Bluetooth ignores every call. Two arrivals register once and fire `onLinkUp` once. A 3-byte notification posts nothing and logs its size. A 4-byte one posts the right message with the right little-endian words. Another model's event word never reaches `onBleReport`. A callback invoked after `close` posts nothing. `connected` and `anyPathUp` follow Bluetooth-only presence and absence.